The display-list compile benchmark does not follow the project's formatting style. Its ternary choosing between indexed and scan-based list compilation is laid out awkwardly, and its includes are out of the wanted order. Tidy it so formatting checks pass, with no change in behaviour.

The templated CompileList benchmark picks between render::CompileModelList and render::CompileModelListByScan with a ternary on kIndexed. The ternary is indented far to the right to line up under the assignment. I want to break after the '=' and put the two branches on their own lines, aligned on '?' and ':'. That is more compact and probably what the formatter produces. Both branches still pass object and render::kBoardLook, and glDeleteLists still frees the result. The triangles counter does not change.

I also want render/model_lists.h, the header this benchmark exercises, placed earlier in the include block, right after archive/bigfile.h and ahead of the engine headers. A likely benefit is that if model_lists.h leans on declarations it does not include itself, the build fails sooner. That needs confirming when I build. Nothing else should change. The check is that the benchmark still compiles and reports the same counters, and that a formatting pass leaves the file untouched.